The constants that describe file attributes and reparse tags in the platform layer use the `kCamelCase` spelling. Other constants in the project, such as `WALK_OPEN_FOLDERS_MAX`, use upper-case names with underscores. The same `k` prefix also appears on test-local constants in the walk and folder tests. This is a naming rule the project does not otherwise follow, and it makes the codebase read as two styles. All of these constants should follow the project's upper-snake-case convention. Their values, and every place that uses them, should stay as they are, so that behaviour and tests do not change.

The header in the `qv::platform` namespace defines the Windows-style attribute bits and reparse tags with a `k` prefix: read-only 0x1, directory 0x10, reparse point 0x400, the name-surrogate bit 0x20000000, symlink 0xA000000C, special file 0xA0000FFF and mount point 0xA0000003. `FileMetadata`'s helpers `is_directory`, `is_reparse_point`, `is_mount_point` and `is_readonly` test against them. The rest of the project spells constants in upper snake case, for example `WALK_OPEN_FOLDERS_MAX`. The need is purely stylistic consistency; nothing about behaviour is wrong.

I am renaming each constant mechanically to its upper-snake form: `ATTR_READ_ONLY`, `ATTR_DIRECTORY`, `ATTR_REPARSE_POINT`, `REPARSE_TAG_NAME_SURROGATE`, `REPARSE_TAG_SYMLINK`, `REPARSE_TAG_SPECIAL_FILE` and `REPARSE_TAG_MOUNT_POINT`. One option would be to keep the old names as deprecated aliases for a while. These names are internal to the project, though, so aliases would only preserve the inconsistency. A clean rename lets the compiler find every stale use. The values and the comments explaining them stay the same. The inline comment on `reparse_tag` names the attribute, so it has to follow the rename too.

Users outside this header need updating in the same change. `set_kind` and `metadata_from_statx` in the POSIX side set these bits and tags. A comment on `entry_metadata_at` mentions the mount-point tag by name. The platform filesystem, folder, guards and walk tests refer to them as well. While touching those tests, I am also renaming their own `k` constants to the same convention: `MOUNT_REFUSAL`, `TIGHT_LIMIT` and `DEPTH`. Other sources that use these names, such as the walk code or a Windows backend, probably exist and still need a look. A project-wide search for the old identifiers should come back empty before I finish. Any file left out will fail to compile, so a full build on each platform the project targets would catch stragglers.

No new test is needed, because behaviour does not change. The existing tests already pin down the important properties. Links, special files and mount points carry the name-surrogate bit. A symlink reports the symlink tag. A mount point seen from its open folder reports the mount-point tag and is still a directory. Those tests compiling and passing after the rename is the check I want.